Today the utility upgrades only one encoder per run. A bench with several encoders attached has to be upgraded one device at a time. I want `--all` to run the command on every attached encoder. For upgrade, the image and loader texts should be checked once, and the operator should confirm once, before any device is touched.

Right now cmdUpgrade does everything inline. It checks the allowed options, reads and checks the TI-TXT image through loadFirmwareImage, and looks up the loader texts with findLoaderTexts, failing with kExitBadInputFile on a ramLoaderProblem or a passwordProblem. Then it drives the sequence. For an all-devices upgrade I don't want to repeat the file read, and I don't want to ask the confirmation questions once per encoder. The file may be a pipe, and it should be read only once. So I'm pulling out readImage, findTexts and confirmUpgrade as members that return 0 or the exit status. Both cmdUpgrade and a new upgradeAll can then call them.

The confirmation goes with them. That covers the upgrade question and, when the password is missing, the mass-erase question plus the stderr note. runOnAll gets dispatched from run() when opt_.all is set, and it lives in commands_bench.cpp. I still need to check that the single-device behaviour and messages stay the same. Tests should pin down that a bad image or a missing ram-loader fails before any device is opened. They should also check that a declined confirmation gives kExitFailed with the same text as before.